The image editor's view does nothing yet: it accepts every command and ignores it, and reports every state as available. Users cannot pick tools, paint, set line width, roundness, air intensity or colours, see picture size, depth and memory in the status bar, undo or redo, print, or be asked for a size when a new document has no picture. The view needs to do all of this. A stroke still in progress must end up in what is saved, drawn or copied. Loading into an open document must not leave the view pointing at the old one. Effect commands may stay inert for now.

Today ZimDrawViewShell derives straight from qk::ZfxViewShell. Its Exec and state handlers are virtual placeholders that accept everything and do nothing. GetGraphic is a const accessor that only reads the picture, and DocShellGone is an inline line that nulls m_docShell. Nothing in the view starts a tool, holds paint attributes or listens to the document. The slot records point at real handlers that have no real body.

I want the view built on ZimViewShell, which probably already carries the windows and the mouse routing that a drawing view needs. It should also be a qk::ZfxRepeatTarget so that repeat can target it, and a qk::ZfxListener so that Notify can pick up the document's hints. With two framework shell bases, IsA and StaticType become ambiguous, so I pull in the qk::ZfxShell versions explicitly. The current tool is kept as a ZimFuPoor. IntroduceFuPermanent ends the old tool unless the request belongs to it, so a paint tool stays active when only its attributes change. CreateTool makes the new tool and ConcludeFuPermanent ends it. The view owns a ZimView. A start timer (START_TIMEOUT) and a hint poster defer the first tool start and the new-picture size query until construction has settled. Effect commands under FuTemporary stay no-ops, but their states are answered.

A paint tool can hold a stroke that is not yet merged, so anything that hands the picture out must merge it first. That is why GetGraphic loses its const and calls ConcludeOpenPaintFuncs. The doc shell gets ConcludeOpenStrokes, and Save, SaveAs and Draw call it. I could have put the flushing into each caller of GetGraphic. A single entry point on the document is harder to forget, though, and it does nothing when no view is connected.

Undo and redo become static. DoZimUndoRedo takes the ZimDrawDocShell that recorded the action, because the action belongs to that document, and its view takes part only if there is one. Keying it on the current view would break when the view is closed or when a different document is active. DoZimRepeat goes with it. The status-bar texts (PictureSizeText, DepthText, MemorySizeText, BitsOf) and PrintPlacement are static, pure functions of their inputs. That keeps them independent of a live window and easy to check. The -1 x -1 size in PrintPlacement means "fit the page, keeping the pixel ratio". bPipette is static because the bitmap-mask pipette is shared by all views.

There are edge cases. The doc shell can still vanish before the view, so DocShellGone now has to do more than null the pointer, probably ending the tool and dropping the listener. Load swaps the document under a live view. The tools and the ZimView point into the old document, so Load calls ReleaseDocument before the swap and AttachDocument after it, then InvalidatePictureSize with the old size. Other changes go with this one. The view command and text ids need declaring in the ids header, the status-bar and toolbox slots need their real controls registered instead of the generic ones, and the printer now comes through the view as well.

Tests should pin down several things. The four status-bar text functions should give the expected values across depth classes. PrintPlacement should handle a fixed size and the fit-to-page case, and honour the grid position. Saving or drawing with an unfinished stroke should include that stroke. Loading into a document that has a view with an active tool should leave the view working on the new document. Undo through DoZimUndoRedo should work when the document has no view. Effect commands should still do nothing while their states stay available.